When a node channel is driven by a curve, reading a frame's position, rotation and scaling runs the curve and splits its transform into parts three times over, once for each part. Sampling a curve-driven node's full pose should evaluate the curve only once per frame. This matters because these calls run for every node on every frame, and the repeated work adds up.

Right now each of NodeChannel::Position, Rotation and Scaling checks `curve`. If it is set, the method calls Decompose(curve(Seconds(frame))) and keeps only .t, .r or .s. A caller that wants all three parts for the same frame therefore pays for three curve calls and three decompositions. The keyframe path has a smaller duplication: the same FrameToTick(frame, fps, ticksPerSecond, tickOffset) expression appears in three places. My fix is a private helper that decomposes the curve and caches the SRT along with the frame it was taken at, marked mutable so the const accessors can fill it. A small Tick helper covers the keyframe path. I prefer caching the last frame over adding a public method that returns all three parts, because existing callers gain the speedup without any change.

Edge cases. A valid flag is needed, since any starting m_curveFrame value could match a real frame. The cache is keyed on the exact frame value, so even a tiny difference in frame recomputes. The cache does not notice if `curve` is reassigned after a read, which needs a look. Sharing one channel across threads is no longer free of writes. A test should check that the three accessors agree with a direct Decompose at several frames, including alternating frames and a return to an earlier one.